Tests reach straight into each voice's internals through public data members: the voice list on the voice manager, per-voice oscillators, source levels, envelopes, filters and the active flag. This ties the tests to the layout of Voice and the voice manager and blocks tightening their encapsulation. We want the tests to read voice state only through read-only accessors on the classes, with every existing check still verifying the same behaviour.

Right now the ParamTable test that checks engine defaults loops over h->renderer.Voices().voices. For each voice it reads oscillators[i].Waveform(), sourceLevel[s], pitchEnvelope.EndPosition() and ampEnvelope.StageSetting(StageRelease) as public fields. The audio routing tests, the voice manager fixture and the route table do the same thing. The fixture also sums voice.NextSample() across manager->voices by hand. So these tests rely on Voice and the voice manager exposing raw members. That is the real problem: those classes cannot make their state private until the tests stop depending on it.

I am switching each read to an accessor. Voices() returns the collection. On each voice, Oscillator(i), SourceLevel(s), Pitch(), AmpEnvelope(), FilterEnvelope(), LowPassFilter(), IsActive(), Note() and Velocity() return the same values the fields held. In this test the loop is range-for over const Voice&, so these accessors have to be const-callable and the collection has to be iterable. Because indices stay the same, I am not copying arrays out. The mixing loop in the fixture should call a single manager NextSample(). That keeps the tests from redoing the summing themselves. I still need to check that it mixes exactly what the hand-written loop did.

The expected values stay as they are. The default check still pins the Triangle/Off/Off waveforms, 1.0 for source 0 (0 dB), 0.0 for sources 1–4 (-96 dB is off), an end position of 0.0 and a release setting of 0.2. The compression exponent and output gain assertions are untouched. If anything now fails, the accessor is wrong, not the engine.